The page-display state (current page, highest page, selected slot, the slots' widgets, slot picture size, page spinner control, deferred photo loading) is reached straight through MainWindow. That makes the main window a catch-all that everything has to talk to. The page view's behaviour is being pulled into its own component, which the window owns and hands out. The print-commands tests, and the other tests and the benchmark that poke at slots and pages, need to reach that state through the page view. They must keep checking exactly the same behaviour, so nothing observable changes.

Today these print tests reach page state straight off the window. They call window->slot(k) to get a slot's title box or photo box, and window->current_page() and window->selected_slot() to check where a check-before-print or "go to" landed. They also pass window->current_page() into the PrintPreview constructor. The same calls show up in the photo-command, main-window and overview tests. The benchmark uses window.set_photos_deferred and window.pageControl().

The cause is structural. The page view is becoming its own object, reached through pageView(), and the window no longer exposes these calls itself. The tests have to follow. For the page-view calls this amounts to putting pageView() in front while keeping the same names: slot, current_page, selected_slot, highest_page, select_slot, show_page, slotPictureSize, pageControl. The one rename is set_photos_deferred, which becomes setPhotosDeferred on the page view.

I could keep forwarding wrappers on MainWindow so the tests don't have to change. That would keep the window as the catch-all the split is trying to end, and it would leave two ways to ask the same question. So I'll route every test through pageView() and include "app/pageview.h" where each test file needs the full type.

Several things don't move. album(), printCommands(), commands(), photoCommands(), fileCommands(), prefetcher() and coverWindow() stay on the window. So PrintPreview still takes window->album() and window->printCommands() and stays parented to window. Only the page argument now comes from pageView().current_page(). screen_page(300) on print commands should still see the slots the page view shows. That is exactly what singlePagePrintsWhatTheSlotsShow checks: the title typed into slot 2's box, and slot 1's photo size matching what the box shows. In keepShapeOnScreenAndOnPaper, the second MainWindow `next` also needs its own pageView() for slot 0. That case shows the page view belongs to each window and is not shared.

Edge cases are mostly about keeping behaviour the same. In checkRunsBeforePrinting, choosing "go to" must still land on page 2 and select slot 1, and otherwise stay on page 1, slot 0. The photo tests rely on highest_page growing to 2 while current_page stays at 1 after an import fills the last slot. The page spinner test relies on the page being pulled back into range when the album shrinks. If the page view kept its own stale copy of the album size, those would break. So I need to make sure it still reacts to album changes as the window did. The import test also expects slot 1's title box to take focus after a load, which the page view now has to handle.

As for tests, these existing checks already pin down what matters: the current page and selected slot after review navigation, that preview and print draw the same for both album and current-page scope, and that the keep-shape preference shows on screen and in a freshly created window. They should pass unchanged apart from the accessor path. The benchmark is only a compile and run concern, but its page-control and deferred-photo calls have to compile against the page view too.